When the move-in check finds nothing to check, it always prints "NOT MEASURED: no rows in <path>". A missing file, an unreadable or non-JSON file, and a genuinely empty checklist all look the same. The output should say which of these it is, so the user can fix the list.

Today `MoveInCheck::run` calls `MoveIn::loadList(MoveIn::readFile(path))` and treats empty specs as the only signal. `loadList` swallows every failure into an empty `MoveInList`, so the reason is gone before the check ever sees it. The other MoveIn code now has `readList`, which returns a `Result` carrying either the list or a `ListProblem`. That problem is either `missing` or has a `reason` such as "it is not JSON", "it has no "rows" list" or "it is not a plain file". I'll switch `run` to `readList`. I'll keep `loadList` as it is for callers that want the forgiving behaviour.

The exit status stays `noRowsStatus` in every case. Only the wording changes, and I'll put it in a small helper in the anonymous namespace. A successful read with zero specs keeps the old "no rows in %1" text. A missing file says "no list at %1". Anything else reads "%1 is not a checklist: <reason>". After the guard, `list` becomes a reference to `read.value()`, so the rest of the function is untouched. The tests must pin each message. The dispatch test expecting "no rows in /nonexistent" has to become "no list at /nonexistent". The check-mode test should cover a folder, an empty file, bad JSON, an object without rows, rows lacking an id, and `{"rows":[]}`.